Right now tevo_flash_attn_ext accepts a mask whose shape is too small for the attention it describes. It can have fewer values per row than there are keys, or fewer rows than there are query rows. The kernel would then read past the mask. Such masks should be refused when the node is built. Masks padded beyond the keys or query rows should still be allowed.

The mask is checked for type F16 and for contiguity. Its heads and batches are checked to broadcast over q's. Its first two dimensions are never compared with the attention shape. The kernel reads one mask value per key, so ne[0] has to cover k->ne[1]. It reads one mask row per query row, so ne[1] has to cover q->ne[1]. A mask with 9 values for 10 keys, or a single row for 4096 query rows, therefore passes construction and leads to reads past the mask. I'll require mask->ne[0] >= k->ne[1] and mask->ne[1] >= q->ne[1]. I use ">=" and not equality because callers probably pad masks, for example to a multiple of a kernel tile.

The tests should do two things. A death test should fail on the "mask->ne[0] >= k->ne[1]" message for a mask shorter than the keys. Another should fail on "mask->ne[1] >= q->ne[1]" for a single-row mask. A positive case should build a node with a mask padded well past both dimensions and still get the expected output shape.